The benchmark driver's `runCase` and `measureCase` build the definitions path by joining a `QString` with a bare `'/'` and a C string. That depends on implicit ASCII-to-`QString` conversion, so the file probably stops compiling once the project disallows it. The driver should build under that stricter setting and still produce the same paths.

`runCase` and `measureCase` both compute `folder` as `maps + QLatin1String(c.maps)`, which is already explicit. They then pass `folder + '/' + c.definitions` to `runInWindow` or `headless`. That append relies on a `char` and a `const char*` turning into `QString` implicitly. Under a no-cast-from-ASCII build, most likely `QT_NO_CAST_FROM_ASCII`, those conversions are unavailable, so the expression probably fails to compile. The other files in this sweep replace the same kind of implicit conversion with explicit ones.

I will wrap the separator in `QLatin1Char` and `c.definitions` in `QLatin1String`, which matches how `c.maps` is already handled. `QStringLiteral` only accepts literals, so it does not fit `c.definitions`. `QString::fromUtf8` would also work, but Latin-1 is enough for ASCII folder names and keeps the two halves consistent. The one edge case is a non-ASCII definitions name, which would be read as Latin-1; the case table probably holds only ASCII names, but that needs a check. To confirm, build with the macro defined, then run a case and check that the printed line still has five fields and `figures.ok` holds.